In the region selector, clicking beside every window, or anywhere on Wayland or when the X server cannot say what is under the pointer, chooses an empty rectangle. The region frame then shrinks it to a corner of the screen. Such a click should choose the whole screen instead.

Today WindowUnder returns NoRegion, the invalid rectangle from (0,0) to (-1,-1), in three cases: when windows are not clickable, when the X query fails, and when it finds no window at the point. On the mouse-up path the code takes whatever candidate_ holds and calls Finish(kChosen). A click that found nothing therefore reports {0,0,-1,-1} with full_screen false. On the bare desktop the X server has simply found nothing, and the pointer is really on the desktop, which covers the screen. So in that case WindowUnder should return WholeScreen, and hovering there outlines the whole screen.

A failed query or a Wayland session still has no answer, so NoRegion stays there. I resolve that at release: I declare a small helper in the header that returns the candidate when it is valid and the whole screen otherwise, and apply it to candidate_ just before Finish. I keep it a pure helper rather than burying it in onMouse so it can be tested. A one-pixel drag is valid and must come through unchanged. Tests should pin that, a real rectangle, and NoRegion becoming the whole screen. The on-display test should now expect the whole-screen rectangle with full_screen true.